Numbers in form descriptions are read loosely and depend on the process locale. A value like "12abc" or "1e5" quietly loads as 12 or 1. An integer too large for 32 bits escapes as a bare library exception instead of a load error. A float like "1.5" can read differently under a locale whose decimal point is a comma. Names and spaces are also classified by the C locale, so a UTF-8 byte may count as a letter. Loading must behave the same everywhere, and any malformed number must be refused with a proper error that names the line.

Today the reader's Next scans a number as a run of hexadecimal digits, '.' and '$'. The Loader then guesses the type from the text. With a '.' it calls std::stod. With a '$' it keeps the text. Otherwise it calls std::stoi. Both library calls stop at the first character they cannot use, so anything after a prefix is dropped silently. "1e5" scans as one token, has no '.', and goes to stoi, which gives 1. "12abc" is kept whole: the scanner takes all of "12abc" because a, b and c are hex digits, and stoi then gives 12. Out-of-range input and empty input make stoi or stod throw their own exceptions, which never pass through Fail, so the message has no line and no property path. stod also uses the locale's decimal point. The scanner's std::isspace, isalpha and isalnum follow the C locale as well, so whether a high byte counts as part of a name depends on the environment.

The cause is that tokenising and converting are both permissive and both tied to the locale, so I want to fix them together. The scanner should take the whole run of number-like characters: letters, digits, '.', '$' and '_'. It should also take a sign, but only right after an 'e' or 'E', so "1.5e-3" stays one token. Any junk then ends up inside the token, and the converter can refuse it as a whole instead of splitting it into a number and a name. Character tests move to the ASCII helpers in os/AsciiCase.h. That header has to offer space, letter, digit and hex-digit tests, and I still need to check which of those it already provides.

For conversion I'll write a small free function that returns an optional Variant. It uses std::from_chars, which never consults the locale and reports both errors and how far it read. I could patch the stoi/stod path with an index check and try/catch, but that would still leave stod's decimal point tied to the locale. One detail: from_chars rejects a leading '+', so I skip it by hand.

The rules follow the three shapes the old code accepted. A '$' form is an optional sign, '$', then one to eight hex digits; it stays text, because the property layer reads it as the bits of an integer. That layer is also being changed to treat "-$80000000" as the smallest integer and to refuse "-$FFFFFFFF". Text with no '.', 'e' or 'E' must parse as an int32_t and use up the whole token. Anything else is a float with the chars_format::general format, and it must start with a digit after the sign, consume the whole token and come out finite. An exponent that overflows gives from_chars an error, so it is refused as well. In the Loader, a missing result goes to Fail with "invalid number " and the text, at the property's line and path.

Some edge cases. "$" alone, or nine hex digits, is refused. "1e5" now counts as a float rather than being cut short. A sign followed by '$' still starts a number token, as it did before. Identifiers keep '.' and '_' as they did, but only ASCII letters and digits now.

Tests should pin down that "12abc", "1e", "$123456789" and an integer past 32 bits are each refused with the new message. "1.5e-3" should load as a double even with a comma-decimal locale set, "-7" and "+7" should give ints, "$8000000F" should pass through as text, and a name holding a non-ASCII byte should no longer be taken as an identifier.